The fonts the game ships are now made from TrueType faces. They are antialiased, can carry a dark outline, and a font file can give its sizes in lines rather than pixels. The gl-backend font tests still assume the old blocky bitmap fonts, so they no longer describe what correct drawing looks like.

They need to check the same three things against the new fonts. A built-in font's ink stays inside its measured box. A font file's string draws from both of its pages at a real on-screen size. Each game font draws only in its own ink colour, with its outline edges allowed.

The two-page test measures "A" and "Aa", then draws "Aa" at scale 1. It checks that no ink falls outside a box made of the raw Measure numbers. It then splits the ink at the width of "A" to see that both letters drew. That worked while a font file's units were pixels. The test font's line is now one unit high, so at scale 1 the whole string would cover about a pixel, and neither the box nor the split would mean anything. I will draw at 24 pixels to the unit and multiply every measured extent by that scale, both in the box passed to CountInk and in the split column. I will not change the font to pixel units, because the test should exercise the lines mode the game fonts probably use.

At that size the glyph edges are antialiased. Scaling the extents by 24 and truncating with int() can push the last partly covered column or row just past the box. So I will widen the right and bottom edges by one pixel. I will leave the top and left as they are, since they are the origin and the truncated ascent. One pixel of slack does not hide real overflow, such as a glyph drawn off its page.

The game-font test currently counts every ink pixel that is not exactly c.ink as wrong. With a black outline, the edge of a glyph blends from the ink colour towards black. Those pixels are the ink colour darkened, with every channel scaled by the same share. I will take the share from the red channel's ratio to the ink's red. A pixel counts as an acceptable edge if each channel is within 4 of the share times the ink's channel. The tolerance covers rounding in blending.

Exact ink pixels still count as ink, and the test still demands more than 40 of them, so a font that drew only blurred pixels would fail. A wrong hue, such as a pixel taken from another glyph's colour or a tinted page, is still not proportional to the ink and still counts as other. The share method quietly assumes each ink colour has a nonzero red channel. I should check the game's ink colours, because with a red of zero the share has no meaning and edge pixels would be rejected.